The recording that the benchmark replays lists each statement's text and every execution, but it does not say which plan the engine chose for a statement when it was prepared. When a run slows down, for example because the journal query starts reading every production document for each product, the record cannot show it. The record should carry each statement's plan, and replay should still work.

Today EnregistreurFichier::execution uses numeros_.try_emplace to give a statement its number. The first time it sees the text, it writes an "S number text" line, then writes the "E" line with the bound values. There is no hook for preparation, so the plan never reaches the file. I am adding a pure virtual preparation(sql, plan) to Observateur, so every observer has to implement it. The test's CompteEtapes gets an empty override, and other observers probably need the same. The connection side needs a way to fetch the plan from the engine. That is the new private plan() accessor, which returns an empty string when the engine gives none. Where preparation gets called from still needs a look.

In the recorder I am pulling the numbering out into numero(sql). It writes the S line once and returns the number, and both preparation and execution use it. A statement may be prepared before its first execution, or never executed at all, and its S line still comes first either way. The plan goes out as "P number text" through ecrireTexte. LecteurEnregistrement::lire has to skip P lines by reading the text and continuing. Otherwise it would treat them as executions. The test should check that the journal's P line starts with "PLAN SORT ", that the count(*) reads come before the journal, and that the number of replayed executions equals the number of E lines.